When a mouse is plugged in but the app cannot open its hidraw node because the permission is denied, the main window acts as if no mouse is there. The device manager already lists such a mouse as "no access", but the home screen skips it, so the user sees "no device" and gets no hint about what is wrong. The mouse should get its own card: dimmed, with a lock and a short no-access note. Opening that card should explain how to get access: which udev rule is needed, where it is or how to install it, and how to load it and replug the mouse.

Today ApplyDevicesView walks view.records and skips any record whose device_type is zero or below, or whose no_access is set. A mouse that udev has not given us is therefore never marked on the card list at all. EnterSelectedCard looks for the chosen type among the connected mice. When nothing matches, it shows notice 57 with text 56, the generic "no device" message. So the manager already knows the mouse is present and locked, but that knowledge is lost before the UI sees it. There is also a related issue in DeviceManager::GetConnectionMode, which does not skip no_access records, so a locked mouse could be reported as wired or wireless.

The card list is gaining a third per-device state, noAccess, along with SetDeviceNoAccess, a lock image and a no-access text. It counts as online for layout but draws dimmed, with no battery. In InitUI I need to load icon/icon_lock.png and set text 710 on the cards. ApplyTexts must set 710 again next to the version description, so that a language switch reaches it too.

In ApplyDevicesView the right place is next to the existing SetAllDeviceState(0) reset. There I clear noAccess for every mouse in ui.mice, then set it to 1 for each record with a positive type and no_access, before the existing continue. I keep the continue as it is, so a locked record still gets no state, version or battery. GetDeviceNoAccess reports 1 only when the card is neither usb nor wireless. That way, if one link of the same model opens and another does not, the card shows as online rather than locked. Clearing first matters: after udev is fixed and the mouse is replugged, the lock has to go.

In EnterSelectedCard, before the generic "no device" notice, I check def_.ui.records for a record of the selected type that has no_access. If one exists I show notice 710 with an explanation and return. The explanation comes from text 711 with a "%s" filled in by the location of the rule. If 711 is empty in the language files, I use an English fallback that includes the udevadm reload and trigger commands and the advice to replug.

For the rule location I look for 70-tavrick.rules in three places, in order, and keep the first one that access() finds readable. The first is beside the installed program, meaning GetProgramFolder() plus "../udev/rules.d/", which maps <prefix>/lib/tavrick to <prefix>/lib/udev/rules.d. Then /usr/lib/udev/rules.d, then /etc/udev/rules.d. If none is readable I point to the build's udev/ folder and mention make deb or cmake --install. This assumes GetProgramFolder returns a path ending in a slash; I should check that. Pointing at a real file beats a fixed path, because the user may be running from a build tree.

Tests should pin down the following. With EACCES on the settings node, the card reports GetDeviceNoAccess 1 and the online count is 1. The cards stay visible, the state text is still 50, and the tab is still 0. Clicking the card opens a message box titled with text 710. On the manager side, GetConnectionMode returns -1 for a mouse that is only locked, and that needs the no_access skip there.